The order's bill of materials can only be printed today. There is no way to take it out of the application as a file that can go into a spreadsheet or a purchasing system. Users want an entry in the "&Plik" menu called "Eksport BOM do CSV". It should ask where to save, suggesting a file named after the investment in the projects folder, and write the same merged rows the printed order uses: product, quantity and unit. Cancelling must write nothing. A file that cannot be written must be reported to the user with the system's reason.

MainWindow builds its actions in createActions and its menus in createMenus. The file menu currently ends with "Za&kończ". The order's rows already exist for printing. Cables are merged by type with their lengths summed, and devices with no product assigned show up as "Nie określono". Nothing writes those rows to disk. I will keep the window thin. A new slot, exportBomCsv, hands off to a separate BomExportCommand that gets the window, the scene and m_pDialogSeam. The file dialog and any error message then go through the same seam the other dialogs use, so tests can script them. Putting the CSV logic inside MainWindow would be the obvious alternative, but it would bloat the window and be harder to test.

There are edge cases to handle. The save dialog should suggest the projects folder plus the investment name with a .csv extension, titled "Eksport BOM do CSV" and filtered to "Pliki CSV (*.csv)". An empty answer means cancel and must not create a file. When the file cannot be opened, for example because the directory does not exist, the user gets a message starting "Nie mogę zapisać pliku <path>:" and then a newline and the system's error string. The output is UTF-8 with CRLF line endings and a header row "Produkt,Ilość,Jednostka".

Other places need updating too. There is a new member for the action, and an icon reference, text-csv.png, whose resource still needs checking. The action goes after a separator at the end of the file menu. The menu-structure test's expected entries change, and its count of direct-child actions goes from 18 to 19.

The new test in the order suite should pin down three things. First, an unanswered dialog's title, suggested path and filter, with only a single "save" shown. Second, the exact CSV contents for one PD with two cameras on cables of 25 and 40: the cable type at 65 m and two unspecified device rows, quantities 1 and 2. Third, a blocked path yields a message whose text starts as specified and leaves no file behind.